The benchmarks for the tally commands give a misleading picture of a large paste. Every case fills every input box with the megabyte, yet a real user usually pastes into one box. On the window, the timing ends before the repaint the command causes. The first run's one-off cost is folded into the average. How long Qt itself takes to take in and show the paste is never measured. I want numbers that separate a one-box paste from an every-box paste, include the repaint, and show Qt's own paste cost next to ours.

Right now `tallies` calls `fill`, which writes the pasted text into every entry of `input_boxes` and also into `nokori_txt`. It does this for every command. So "command" only measures the worst case. When a command stops at the first box it reads, or errors out on it, the other twenty-odd megabytes are never touched, and a one-box paste should look very different. I'll give `fill` the command and an `every_box` flag. When the flag is off, it writes only the box that command reads first. For leftover that is `syu1`, for sales `uri1`, for share `nin`, for copy `nokori_txt`. clear_all reads nothing in particular, so it falls back to `uri1`. The flag becomes a third benchmark argument, and the label reads "in one box" or "in every box". I'll register the set twice, under names `command_one_box` and `command_every_box`, so the two are easy to tell apart in the output.

The window benchmark has several problems. It calls `processEvents` once after a click, and a single pass probably does not get through the layout and paint that a megabyte in a line edit triggers. I'll add a small `settle` helper that pumps events a few times. Both the command and `refill` will use it, so the repaint is charged to whoever caused it.

The setup is also odd. It fills everything, then sets `uri1` to "1000" and clicks `uri_kei_btn` so "決定3" has totals to divide, then puts the text back into `uri1` only. That works, but doing the sales click first and calling `refill` afterwards is simpler and leaves every box in the same state. I'll also run the command once before the timed loop, because the first run lays out glyphs and builds layouts that later runs reuse. For clear_all that warm-up empties the boxes, so it must refill afterwards. Inside the loop, clear_all still refills with timing paused.

Registering every paste kind on the window is slow, and most kinds tell us nothing new there. I'll keep `digits`, `blanks_then_number` and `fraction`. The comment will say these are the pastes that make commands read every box to the end or stop at the first. Each gets a fixed iteration count: 3 for clear_all, since its refill is expensive, and 10 for the rest. The window label still says "in every box", and that stays accurate because `refill` fills them all.

Then there is the cost that is not ours at all. A new `paste` benchmark shows a fresh window and times `setText` on `uri1` plus `settle`. Clearing the box and settling again happens with timing paused, so every round starts from an empty box. I'll run it for `digits` and `letters` with 3 iterations. That gives a baseline, so the command costs can be read against what Qt already spends on the paste.

A small cleanup goes with this: a `box` lambda that looks up a `QLineEdit` by `QLatin1StringView`. The code currently passes `field_name(f)` to `QString::fromLatin1`. Because `box` takes a `const char *`, I'll call `.data()` on `field_name(f)`. That assumes `field_name` returns a `std::string_view` over a null-terminated literal, which I still need to confirm. To check the work, I'll see that the one-box command runs touch only the intended box, that the sales run still has nonzero totals for share to divide, and that every registration's labels read correctly.